The looping boat engine and helicopter sounds click at the loop point. Each is meant to repeat seamlessly, but the end of the one-second buffer does not line up with its start. The boat engine also starts with the filter unsettled. Both should loop without an audible seam, because these sounds play continuously in the game.

BoatEngine currently renders one second. The putt modulation at 20 Hz and the 1 Hz pitch wobble both complete whole cycles in that second. But the Svf starts from zero state, so the first samples differ from the steady state the filter holds by the end, and the wrap clicks. Rendering two seconds and dropping the first kSampleRate samples keeps the second period, where the filter has settled and the state at its end matches its start. That works because the source is periodic. Helicopter uses Noise, which never repeats, so its end cannot match its start. Chopping at 24 per second keeps the envelope aligned, but the noise body jumps.

For Helicopter I render 1.1 seconds and call MakeLoopable with 0.1, which should fold the extra tail onto the head. The tail sits exactly one second, or 24 chops, after the head, so the chop phase and the 96 Hz tone match where they overlap. I still need to confirm that MakeLoopable trims the buffer back to one second. A test should check that both buffers come out at kSampleRate samples and that the jump from the last sample to the first is small.